The bridge always lets the system pick the TCP port that iPads connect on, and the command line gives no way to fix it. When a firewall only allows one port, or someone wants the port to stay the same across restarts without editing preferences, there is nothing to do. I want a `--port N` (or `--port=N`) option, in tray or headless mode, that sets the iPad listener's port and wins over the stored preference. Values outside 1–65535, non-numbers, a repeated option or a missing value should be refused with a clear message and exit status 2.

Today ProgramOptions::parse walks the arguments with a range-for. Each word is handled on its own: --help, --version, --headless or --midi=...; the status and ledger command words are not among them. Anything else throws unknownOption. No option takes its value from the next word, so the loop can't look ahead. The ProgramOptions struct has no field for a port. That means the iPad listener port can come only from the preference (the new iPadPort key in the preferences class) or from the system.

I'll add an optional uint16_t port to ProgramOptions, with nullopt meaning the preference decides. I'll accept both "--port N" and "--port=N", since users expect both. That changes the loop to an iterator, so the separate form can step to the next argument. One rule I'm making explicit: the word after a bare --port is always its value, even when it looks like an option. So "--port --headless" is refused as an invalid port rather than taken as a missing value. That is simpler and easier to predict than guessing. A bare --port at the end throws a new missingValue error. To get the number itself I'll use a shared parseTcpPort helper rather than a hand-written stoi check, so the preference and the command line agree on what counts as a port. A second --port in either form throws repeatedOption("--port"), which matches how --midi is treated.

The prefix check needs care. I match the exact "--port" or a "--port=" prefix, so "--portx=80" still falls through to unknownOption. Bad values include 0, 65536, -1, a word like "http", and the empty string from "--port=". Each throws invalidPort with the raw text, and the message reads "The option '--port' needs a TCP port between 1 and 65535, not '…'." with the same curly quotes as the other errors. The order of words should not matter: "--port 8000 --headless" must still give headless mode.

Besides the parser, ProgramOptionsError gains the invalidPort and missingValue codes, factories and describe cases. The usage text gets "[--port N]" in the synopsis and a line explaining that it wins over the "iPadPort" preference. The header comment changes to match. The Program tests check the help line's exact text, so they need the new synopsis too. Passing the parsed port on to where the listener starts probably happens elsewhere and still needs a look.

In the ProgramOptions tests, the accepted cases should cover separate and = forms, both ends of the range (1 and 65535), and mixing with --headless and --midi=jack in any order. The refused cases should cover 0, 65536, -1, a non-number, the empty value, "--port --headless", a trailing --port, a repeat across both forms and "--portx=80", each checking the error code and the exact message. The usage test should also check that "--port N" appears. The Program tests should confirm that these errors give exit status 2 with the right message.